Parts of the MIDI reader, like several other sources and tests, do not match the project's formatting style. Some lines in the header and track-chunk checks run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and keeps any automated format check from passing. The code should be reformatted to the configured style across these files. Behaviour must not change at all: error messages, checks and control flow stay exactly as they are.

In `read_header`, the message that reports too many announced tracks for the available room is broken at an odd point. The time-division check sits on a single overlong line. In `read_midi_file`, the "file ends before track" and "chunk length runs past the end of the file" messages are wrapped by hand and don't follow what the formatter produces. The same drift appears elsewhere. Include blocks are out of order, case bodies share a line with their labels, and call chains and initializer lists are wrapped inconsistently. So this is a project-wide formatting pass, not a fix local to the MIDI reader.

I'll run the formatter over the whole tree. I won't re-wrap these spots by hand, because hand-wrapping is exactly what caused the drift, and a tool-driven pass keeps the result reproducible. In this file, every edit must leave the tokens untouched. The string concatenations in `header_error` calls must produce identical text, including the spaces at the start of fragments like " tracks, the file has room for ". The division condition must keep its grouping: zero, or negative with a zero low byte or a high byte of 0x80. Only where the line breaks fall may change.

No new test is needed. The existing tests for header errors, truncated files and oversized chunks should pass unchanged, and if they compare message text, that proves the strings survived. Running the formatter a second time should produce nothing, which shows the tree is stable under the configured style.